The disk-group (vld) tests spend too many propctl launches and repeated store setups for what they actually check. One test inits a two-disk-group cluster store only to migrate locations, while the test beside it builds the same store to show that adding an unheld file is refused. The backup test also re-runs import and restore cycles that the backup and record tests already exercise. I want the disk-group tests leaner and faster, with no loss of the behaviour they are there to guard: the refusal, migration naming, and backups landing in a disk group.

Today the backup test first shows that a backup and a record file can be written into `+BK`. It then sets `SYSTEM.k` to "changed", imports `+BK:tree.rec`, sets it again, restores `+BK:nightly` with `--yes`, and reads the key back each time. The next test, `MigrateNamesTheFilesOfDiskGroupLocationsOnce`, inits a cluster store over `+DATA` and `+MIRR` and sets `SYSTEM.k`. It repairs location 0 onto `+DATA` and location 1 onto `+MIRR`, overwrites the config and runs `location migrate` twice. `AddingAFileTheDiskGroupDoesNotHoldIsRefusedAndMakesNoFile` then builds that same two-group store, expects status 2 with "error 8:" and an unchanged `--json vld`, and finishes with `info`, `check` and a read of the key.

Each of these steps is a separate process. The migrate test's setup almost duplicates the refusal test's setup. The import and restore round trip in the disk-group test adds nothing specific to disk groups once the backup and record files are known to exist there. What needs proving here is that `+BK:` paths resolve and that they are refused while `+BK` is unmounted. Restoring and importing from a file are probably already pinned by the backup and record tests, but I still need to confirm that before I drop them.

I merge the two tests rather than delete one. After the refused add, I run repair, overwrite-config and migrate on the same store. The migrate output must still read `+DATA/registry.255.1` and `+MIRR/registry.255.1`, and a second `--json location migrate` must report `"changed":0,`. This also strengthens the refusal claim a little: the store is still usable and its locations still migrate to the names expected once the refusal is over. I keep the final `get SYSTEM.k` check for "v". The `info` and `check` assertions go, because the unchanged `--json vld` output already shows the disk group was left as it was, and `check` is a costly run for this. The merged test keeps the migrate name, and its comment is reworded to say the disk group is left as it was.

One ordering concern is whether the refused add leaves anything that changes what migrate prints. If it left a stray file or bumped a number, the expected names would drift, so the expected migrate output now doubles as a guard there. The unmount part of the backup test keeps its checks. It still expects status 6 for a backup to `+BK:later`, and now runs straight after the "exists" refusal for `+BK:tree.rec`.

The tests should pin down the following. The unheld file is refused with status 2 and "error 8:", and the vld JSON is identical afterwards. Migrate then names both registry files, and its second run changes nothing. The key's value survives all of it. The backup test should still show the exists refusal and the unmounted refusal.